The sort-rule enum that says how rows of one kind compare by a field still carries the old T-prefixed name, TSortRule. Other types in the project, such as the export file types and the message icons, are dropping that prefix. Having both styles side by side makes the code harder to read and search. The sorting code should use the unprefixed naming like its neighbours. Sort order, comparison results and the per-field rules must not change at all; this is a naming cleanup only.

The enum declared next to SortRuleOf has four values: Number, Date, Kind and Text. The name is spread across several places. SortRuleOf returns it, CompareRows switches on it, and the test helper compareTexts switches on it. The RulesPerField test compares against it. In this file, the SortKeys class stores it as the const member rule_. The class switches on it in both the key comparison and prepare(). In prepare() it also checks for Text twice: once to size the texts vector, and once to decide whether to compute text ranks.

I rename the enum itself, not add an alias. An alias would keep both spellings alive, which is the inconsistency I want gone. So every use has to move at once: the header declaration, SortRuleOf's definition, CompareRows, the test helper, the RulesPerField assertions and this class. Otherwise the build breaks. Nothing else about the enum changes. The underlying type stays std::uint8_t, and the order of the values and the comments describing each rule stay as they are.

Other T-prefixed names in this file keep their names in this step, including TField, TSortDirection, TResultRow and TRowText. I will deal with those separately if at all. No behaviour changes, so no new test is needed. The existing RulesPerField test keeps pinning which fields map to Number, Date and Kind, and that ten fields map to Text. The randomized comparison test should still agree with CompareRows and SortKeys. A clean compile plus those tests passing is the check.